The 32-bit top-down pixel image helper builds its DIB section by hand and does its own cleanup: it selects the bitmap into its DC, then restores and deletes everything in a custom destructor. Several other places in the code repeat the same DIB setup with small variations. I want all of them to create DIB sections and manage their GDI handles the same way, without the behaviour of the helper changing, so that leaks and ordering mistakes have fewer places to hide.

Right now `TPixelImage` fills in a `BITMAPINFO` for a 32-bit, top-down (negative height), `BI_RGB` image. It calls `CreateDIBSection` on its memory DC and keeps the pixel pointer. It selects the bitmap in only when creation succeeded. The destructor undoes all of this by hand: it selects the old object back, deletes the bitmap and deletes the DC, and copying is deleted explicitly. The same block of `BITMAPINFO` code also appears in `TBitmap::SetSize`, in the OSD form and in `CreateDIB24`. So I am adding a shared DIB section wrapper and holding the helper's handles in `TMemoryDC`, that wrapper and `TSelectObject` members. The wrapper's defaults are 32-bit and top-down, and it clears the bits pointer when creation fails. Passing a null DC instead of the memory DC makes no difference with `DIB_RGB_COLORS`.

Member order is the part that matters. It has to be the DC, then the image, then the selection, so that destruction restores the old object before the bitmap is deleted and deletes the DC last. That matches the old destructor. I still need to check that `TSelectObject` copes with a null bitmap when creation fails, since the old code skipped the select in that case. I also need to check that the wrappers are non-copyable, so the class stays non-copyable without the explicit deletes. A test should check that a valid size gives a non-null `Pixels()` and a selected bitmap, that rows are top-down, and that `Pixels()` is null when creation fails.